Saving a question list over an existing file does not behave the way a file manager or editor would. A file kept private (mode 0600) comes back with default permissions. Saving through a symbolic link replaces the link with a plain file and leaves its target holding the old data. A second hard link to the file keeps the old contents. Also, if the examinee can't read an existing file, the save dialog overwrites it without asking first. Saving over a file should keep its mode, owner, links and targets, and the overwrite question should depend on whether the file exists.

Right now `save_list_file` writes a temporary `.trialix-XXXXXX` file next to the target. It creates it with `g_mkstemp_full` at mode 0666, which the umask reduces. It writes the header and each record with `fwrite`, calls `fsync` (or `_commit`) through `sync_file`, and then puts the file in place with `rename` or, on Windows, `MoveFileExW` in `replace_file`. The `temp_file` guard deletes the temporary on any early return. The data is protected, but the rename always produces a brand-new inode. That inode has fresh permissions and our ownership. It replaces a symlink instead of writing through it, and it separates the saved name from any other hard link. Those are the reported problems.

Adding chmod/chown calls and link handling by hand would mean copying what GLib already does. `g_file_replace` writes to a temporary next to the file and renames it in place only after a successful close. It keeps the old file's permissions and owner where it can, and it should handle the cases a bare rename gets wrong. I will switch to that and drop `sync_file`, `replace_file`, `temp_file`, the fcntl/io/windows/unistd includes and the `O_BINARY` fallback. I still resolve symlinks myself, in a small `save_target` that uses `realpath` when `g_file_test` reports `G_FILE_TEST_IS_SYMLINK`, so the write reaches the link's target and the link stays. If `realpath` fails, for example on a dangling link, it falls back to the given path. On Windows the path is used unchanged. I expect GIO to write in place when the file has more than one hard link, so the other name sees the new bytes. A test needs to confirm this instead of me assuming it.

The record count makes streaming awkward, and a run holds at most `MAX_RUN_ITEMS` items, so I build the whole image in a `std::string` and write it with one `g_output_stream_write_all`. The return value does not change: `records` starts at 1 for the header and counts each item, which equals the old `records + 1`. If the write fails I must not rename a partial file over the old one. Closing the stream with an already-cancelled `GCancellable` makes GIO drop the temporary and leave the old file alone. Error text now comes from the `GError` message, still prefixed with the path by `fail`. The check that refuses a device or FIFO through `g_stat` stays.

The second problem sits in the save dialog's `store_file`. It decides whether to ask about overwriting with `file_exists`, which probably opens the file. An unreadable file then counts as absent and gets replaced silently. I am adding `save_replaces_a_file`, which asks the file system with `G_FILE_TEST_EXISTS` and excludes directories. `store_file` will call it instead of its inline test, so a folder still goes straight to the write error without a prompt.

One side effect concerns the existing test that looks for leftover temporaries. GIO chooses its own hidden name, so the test should reject any entry starting with '.' instead of looking for the `.trialix-` prefix.

A new POSIX test should cover each case. A 0600 file keeps 0600 after saving. A save through a symlink keeps the link, and the target has the new size. Saving through one hard link changes what the other link reads. A write-only (0200) file makes `save_replaces_a_file` return true, while a folder and a missing file return false. When run as root, that check must happen in a forked child running as nobody, because root can read the file anyway. If the file turns out readable, the test should skip rather than pass.